Two tests of the run diagram demo repeat the same nested loop. The first checks that no two labels meet and that every text stays inside the picture. The second checks that no line runs through the start labels or the gradient caption in German, English and Slovak. Both walk every demo case with one and two groups, every mode and two window sizes, and each time build the store, run, view flags, canvas and picture by hand. The loop should be written once so the two tests only state which view flags they set and what they check in each drawn picture. The coverage and failure messages should stay as they are today.

Both tests run the same loop. It goes over the three demo cases (82, 86, and 90 with the "Gruppe/Normaler Lauf mit Habbins" experiment), over kModeNormalerLauf, kModeZielbremsung and kModeZulauf, over the two window sizes and over three flag sets. For each combination it builds a fresh SimulationStore and a CaseRun, asserts that the run computed, sets the default ViewFlags and adjusts them. It then creates a RecordingCanvas and a RunPicture, calls Show, drops the first list with TakeList, and calls Refresh. The only real differences are how the flags are adjusted for each flag set and what is done with the recorded canvas. Everything else is copied, including the SilentDialogs, the TextMetrics, the Shown table and the failure-location text.

I will pull the loop into a free function, ForEachDemoPicture. It takes the number of flag sets, a setFlags callback that gets the flag-set index, the store (so it can read store.data.ZweiteWG) and the flags to change, and a check callback. The check callback gets the canvas, the picture, the size and a prepared "where" string in the form "<case> mode <mode> <width>x<height> flags <n>". I use std::function for the callbacks, so I need to include <functional>. A template parameter would also work. But std::function keeps the helper an ordinary function and makes the callback signatures visible in the declaration, and speed does not matter here. I keep the flag count as a parameter, not hard-coded at three, so a later test can ask for fewer flag sets or more.

The helper is not a TEST, so its ASSERT_TRUE on run.Computed() only returns from the helper, and the ASSERT_GT in the first test's check only returns from the lambda. That would let the loop go on after a fatal failure. To stop each test there, I wrap every call in ASSERT_NO_FATAL_FAILURE. This still does not stop the loop itself after a failing check lambda. That matches the old behaviour only partly: before, an ASSERT inside the test body ended the whole test. The failures are still reported, and a fatal failure now stops the test once the loop finishes. I accept that.

The check lambda for the first test reads the pane top from picture.Context().Diagram().Layout.DiagramTop. This is why the picture is passed non-const: Context() may need a mutable picture, which I should confirm. The second test does not need the picture or the size, so those parameters stay unnamed. It captures by reference, because it adds to `seen` and uses `language` and `labels`. Its messages keep the "[language]" prefix in front of the shared "where" text. One small change: the mode used to be printed with int(mode) in one test and with std::to_string(mode) in the other. The helper uses std::to_string on the uint8_t, which promotes it to an integer, so the number printed is the same.

The flag adjustments of both tests must stay exactly as they are. In the first test, flag sets 1 and up turn on time, acceleration and track, and show the second group when there is one; flag set 2 forces ShowSecond on even without a second group. In the second test, flag sets 1 and up set ShowSecond from ZweiteWG, flag set 1 adds track, and flag set 2 adds time, acceleration and track. Both tests still call EnsureGuiApplication before anything is drawn. The second test keeps its EXPECT_GT(seen, 100) check per language after the helper returns.

No new test is needed. The two existing tests must cover the same 3 × 3 × 2 × 3 combinations as before, print the same location text, and fail on the same faults. Other fixtures in the project are being folded together in the same way, such as ProjectRuns for the engine tests, but this file only needs the helper.